When a ball touches the player, the game-over message ("Bravo! Tyvärr så klarade du bara: … sekunder …") opens, but the game does not really stop behind it. The timers keep ticking while the message is open, so the balls and the clock can move on and the same touch can be found again. The desktop window may also not show the field exactly as it stood at the touch. The game should freeze at the touch: no timer running while the message is open, the clock showing the seconds that were reached, and the screen showing the field as it was at that moment.

Today the platform `Timer` pushes every write and `Label` every change of caption through an `onChanged` callback, which the desktop side probably uses to start, stop or retime its `QTimer`s and to repaint the clock. `FieldView::shapeMoved` remembers the first old box of each moved shape and posts a custom event, and the repaint happens later in `repaintMoves`. The existing `GameOver` unit test even documents the current behaviour: ticks go on while the message is open and find the same touches again. So the game never stops itself. It only relies on the message being modal, and the clock, ball timers and deferred repaints all keep running underneath it.

I want the game-over path to disable every form timer (`tmrChecka`, `tmrTid`, `tmrEnemy`, `tmrEnemy2`, `tmrEnemy3`) before it asks for the message. Once timers are plain values, the desktop driver has to bring its `QTimer`s in line with the form after whatever event changed them, and that includes a key press. This is probably cleaner than per-write callbacks, which fire even for writes that keep the value. The field should also repaint straight from each move instead of through a posted event. That way the picture behind the modal message is the field as it stands, not a batch still waiting in the queue. So `FieldView` gets a direct `showMove(before, now)` and `showClock`, and `Label`/`Timer` lose their callbacks. The `DesktopTimers` test must then send a key to trigger the sync, and fire the `QTimer`'s timeout instead of calling the handler directly.

There are edge cases. A step smaller than a pixel still repaints nothing. A jump back to the top still repaints two rectangles. The touch has to happen on a key press, not only on a `tmrChecka` tick, because moving the player can close the gap itself.

The unit test should record which timers are still enabled while the message is open and expect none, with exactly one message carrying "42". On the desktop, a death test sets up a three-ball game at 7 seconds with `fiende` 300 twips above `shMove`. It presses Up, which leaves the two 200 twips apart and so makes a touch, then polls every 2 ms for the modal `QMessageBox`. At that point it lists every active `QTimer` child, compares a screen grab of the field area with the widget's own grab, and reads the clock. It expects `running: []`, the field as it stands, and clock 7, then clicks OK and the program ends with status zero. There is a 60-second guard exit in case the message never appears.